The benchmarks that push a 512-frame audio block through the host's double-precision processing callback each build their own silent stereo buffers and pointer arrays by hand. processBlock and BM_ProcessBlockDuringRescan both repeat the same five lines of vectors and input/output pointer setup, and each declares its own copy of the 512-frame constant. Any change to block size or buffer layout has to be made in several places, and the copies could drift apart. The benchmarks should share one definition of "a silent stereo block run through the plugin", with the same timing behaviour as today.

Right now processBlock declares a local kFrames of 512 and allocates three zeroed vectors of doubles: one input and two outputs for left and right. It builds an inputs array that points at the single input buffer twice and an outputs array over the two output buffers. Then it calls effect->processDoubleReplacing with those arrays once before the loop, to settle the stop pending since the reset, and again on each iteration. BM_ProcessBlockDuringRescan repeats the same allocation and pointer setup with its own kFrames, and calls the same callback inside its timed region while a background thread rescans banks.

I'll gather this into a small struct in the benchmark file. It owns the three vectors, sized from one static constexpr kFrames of 512, and has a process(AEffect*) method that builds the pointer arrays and makes the call. I'd rather do that than write a free helper that takes the vectors by reference. A helper would still leave every call site allocating buffers, and the frame count would still be passed around separately. Holding the buffers as members means a benchmark declares one object and calls process. The pointer arrays are rebuilt on the stack inside process on every call, which costs two small array fills. Next to a 512-frame plugin process that is negligible. It also avoids storing pointers into members, which would dangle if the struct were copied or moved.

processBlock still needs the frame count for mQueueFrames and for spreading queued controller messages over the block, so it keeps a local kFrames but takes it from StereoBlock::kFrames. That ties the queue length to the buffer length for certain. BM_ProcessBlockDuringRescan only needed kFrames for the buffers, so its local copy goes away, while kBanks stays. Buffer allocation still happens outside the benchmark loop in both functions, so nothing new lands in the timed region. The warm-up call before the loop in processBlock is kept through the new method. Both inputs still point at the same silent buffer, as they do today.

The edge to watch is the timing in the rescan benchmark. It measures steady_clock around the processing call to track the longest block, and wrapping the call in an inline member function should not change that in any meaningful way. The struct has to be defined before processBlock so both users can see it. I also need to check that vector is already included in this file, since the vectors now live in a struct at namespace scope. There is a similar cleanup elsewhere in the tests, where a hand-filled note-on event is replaced by a NoteOnEvent helper, so this fits the same push to cut setup boilerplate.

This is benchmark code, so the check is that it builds and that the benchmarks report the same labels and comparable numbers. BM_ProcessBlockDuringRescan should still skip when shared banks are missing, and processBlock should still label its result "per 512-frame block". No new unit test is needed. The behaviour worth pinning down is that both benchmarks still call processDoubleReplacing with 512 frames and two channels of silent input.